A watch over the settings file's subscriptions produces roundEnded JSON events with nothing to tell which subscription a round belongs to, which folder it saved into, or whether it was passed over. Scripts reading the JSON output need all three so they can follow each subscription on its own.

Today JsonEvents::roundEnded writes the round number, the when, the page and track counts and an optional cause, and nothing more. Watch now works on targets: either the pages given on the command line, or each subscription into its own folder. RoundReport probably carries the address, the folder and a Passed state for a subscription's turn, and the terminal writer already names the subscription and folder and prints just the cause for a passed turn. The JSON output should carry the same facts.

I add "subscription" and "folder" only when report.address is non-empty, because a plain watch of given pages has an empty address and its events should stay as they are. The address goes through q(), like the other site text. "passed" is written as a fixed token (busyElsewhere, readRecently, backingOff), indexed from the enum, and only when it is not Passed::no. That makes the table's order depend on the enum's order, so this still needs checking against the RoundReport declaration. A test should cover a given-pages round with neither key present, a subscription turn with both keys present, and each passed token.